The ReformatFieldText fuzz harness checks the text of an EConvertError refusal inline, building the expected "is not a valid floating point value" message itself. Other float-parsing harnesses probably need the same check, so the expected message should be defined once and shared, not copied into each harness.

Right now the catch block for EConvertError first checks that the reference parser also refused. It then builds the expected message by quoting the UTF-8 form of `work` and appending " is not a valid floating point value". Before comparing it with error.what(), it cuts the expected string at its first NUL, because what() ends at a NUL that the text may hold. That NUL handling is easy to get wrong, and the message wording is really a fact about the float conversion, not about this one harness. So I am moving the comparison into the shared reference header as an inline CheckFloatRefusal(what, quoted). That header now includes FuzzSupport.h so it can use Utf8 and Check.

The harness keeps choosing what to quote. It passes `work`, the whole text the refusal was given, not the raw `text`. Nothing else changes: the expected message, the NUL truncation and the failure message stay exactly as they are. A test should pin down that inputs with an embedded NUL still pass, and that a changed wording is reported with both strings.